Ribbon groups and command-bar popups are two separate classes that do the same job: a captioned container that creates and holds command buttons. Ribbon groups also cannot set shortcut text or begin-group separators on buttons the way popups can. Merge them into one shared implementation, keeping the existing RibbonGroup and CommandBarPopup names usable.

Right now RibbonGroup holds a RibbonTab pointer only so addButton can call tab_->module(). CommandBarPopup holds a CommandBar pointer for the same reason and calls bar_->module(). Apart from that the two classes match: a caption, a buttons_ list, and an addButton that makes a CommandControl with the group as parent. The popup version also takes shortcutText and beginGroup. Keeping two copies invites drift. I will write one CommandGroup next to CommandControl that takes a QObject parent and the AddinModule directly, so it no longer needs its owner's type. Its addButton will have the popup's signature with default arguments, so existing ribbon calls that pass only a caption still compile.

To keep callers working, each header forward-declares CommandGroup and aliases RibbonGroup and CommandBarPopup to it. RibbonTab::addGroup and CommandBar::addPopup then construct CommandGroup with this and module(). Because the aliases are type aliases, any forward declaration of "class RibbonGroup" elsewhere would now clash, and I still need to check for those. Code that reads the result of addGroup or addPopup probably needs the full CommandGroup definition included. A test should confirm that both factories return a group with the right caption and QObject parent, and that ribbon buttons now keep shortcut text and begin-group.